Bindings that load the C library dynamically, without parsing its header, cannot learn the valid input domain: the multipole range, the beta range, the accepted epsilon range and the default table threshold exist only as preprocessor macros. They must hard-code copies, and these drift silently if the library is built with different values. The library should report its domain at run time, with values matching the header's macros exactly. The ends of those ranges should be the actual points where the cutoff search starts and stops rejecting inputs, so bindings can validate up front.

Today the header defines VANTREL_L_MIN, VANTREL_L_MAX, VANTREL_BETA_MIN, VANTREL_BETA_MAX, VANTREL_EPS_MIN, VANTREL_EPS_MAX and VANTREL_EPS_TABLE as macros. vantrel_cutoff checks against them and returns VANTREL_EL, VANTREL_EBETA or VANTREL_EEPS when an input falls outside. A foreign-function binding only sees exported symbols, so the macros are lost to it. The values can't be read back without duplicating them.

I'll add a plain struct, vantrel_domain_t, that mirrors those seven macros field for field, plus a function vantrel_domain that fills a caller-provided struct and returns a status. I prefer this to one getter per bound because it is a single symbol to bind and one call. I prefer it to exporting const globals because many FFI layers handle data symbols poorly, and a status return fits the rest of the API. Following the existing convention, passing nullptr should return VANTREL_ENULL rather than crash. So it joins the NullPointersAreStatuses table alongside the other entry points.

The test must pin two things. First, every field equals its macro exactly, with integer and double equality and no tolerance, since the struct is supposed to be those very values. Second, the reported ends are the real acceptance boundaries of vantrel_cutoff. l_min is accepted, while l_min−1 and l_max+1 give VANTREL_EL. beta_min is accepted, and one ulp outside either beta end, via std::nextafter toward 0 or toward infinity, gives VANTREL_EBETA. Both eps ends are accepted, and one ulp beyond each gives VANTREL_EEPS. Testing one ulp beyond the ends shows the comparisons in the search are inclusive where they should be.

I'll use l=2 and beta=10 as interior values for the other axes and eps_table as the interior epsilon. That assumes 2 and 10 lie inside the domain, which I should confirm against the macros. The per-case message prints l, beta and eps so a failing boundary is identifiable. The test will also need std::nextafter and INFINITY, which probably means including cmath if the file doesn't already. The library side still needs the definition and the symbol export wherever the other functions are listed.